When a site on the server contains symbolic links, the remote walk mishandles them. A directory listing shows a link with no hint of where it leads, so a link to a file is taken for a directory. The server's answer to listing it then ends up handled as the content of a directory. The link should end up in the tree as the file it is, with the size and date from its own line, and the walk should go on. A link to a directory should still be listed and shown like any other directory.

Today AddListingEntries puts every directory-looking row with a safe name into the tree as a directory node. Unless LinksToAncestor says the link target lies at or above the node's own path, it also queues that node in pendingDirs. A link line carries a "-> target" in its ficLink cell but gives no hint of what kind of thing the target is. So a link to a file is queued and listed later, and ListingDone treats whatever comes back as a directory's entries. A server asked to LIST a link to a file typically answers with that link's own single line, either as listed or by full path. That means the walk probably makes a bogus child under it, or keeps the file as an empty directory.

The code already suggests one fix, which is to guess from the target name, but a name says nothing reliable. I'd rather let the listing decide. While adding entries I record, for each queued directory node that came from a link line, the link text together with the size and date of its row. When the listing of that node comes back, I turn it into a file if the listing failed or if it is just the link's own line. That second case means exactly one non-empty line, ignoring any "total " line, that starts with 'l' and ends with the link text. The node then takes the recorded size and date, and its images are reset according to the skip keys. Otherwise its entries are added as usual. The record sits in a hash on the lister keyed by node pointer and is cleared in Start. The lister already relies on TreeRemoving to keep its node pointers valid, and whether that also has to clear the new record still needs a look. The parameter defaults to nullptr so other callers stay as they are.

Edge cases to keep in mind: a link named with spaces, and a link whose target has been removed, which is why a failed listing also counts as "file". An empty directory that happens to be a link still lists zero entries, not one 'l' line. For this to work the lister needs ListingLines from the FTP class, so that accessor probably has to exist and report raw lines.

The test should use a real server tree. It needs a top-level link to a file, a link to a directory, and a link to a file with a space in its name inside a subdirectory. It should pin the full tree order, that "latest" is a file with ImgFile and a date, that "current" is a directory with mirrored content, and that no LIST went below a file link.